The JPEG decoder's block-decoding header still declares its symbols inside the `zc::codec::jpeg::decoder` namespace. The rest of the decoder is being moved to `codec::jpeg::decoder`, so this header needs to move too. Until it does, callers and matching definitions will not link up.

This header opens `namespace zc::codec::jpeg::decoder` and closes it with a matching comment. Everything declared here lives under that qualified name: the inline `DecodeSymbolHeld`, the `BlockCoding` struct and `DecodeBlocks`. It already includes `jpeg_error.h` and `jpeg_huffman.h` and uses `BitReader` and `HuffTable` unqualified. So those types must sit in the same namespace or an enclosing one, and the sibling headers are probably being renamed in step. The fix is to drop the `zc` prefix in both the opening line and the closing comment. I am not adding a `zc` alias or a using-declaration, because that would keep two spellings alive.

The matching source file that defines `DecodeBlocks` needs the same rename, or the declaration and definition will diverge and linking will fail. Any caller that writes `zc::` explicitly needs checking as well. The best test is a full build and link of the decoder, plus the existing decode tests, with every `zc::` reference removed.